The GO's deferred tracking is slow on shows with many untracked elements. For each cue slot it looks up that slot's memory once for every element still untracked. We want each slot's memory unpacked only once per walk, with tracking results unchanged.

Today the GO collects each undefined element as a TrackElement into a fixed array sized to every record, generator byte and figure byte. It then walks the cue slots and, at each slot, tries every deferred element against that slot's memory. The cost therefore grows with elements times slots, and each try looks into the memory again. I want to turn this around. At each slot I unpack the memory's item list once, and for each item I ask whether it names an element that is still untracked. Channels, sub-attributes and extras each get their own per-kind mark array, with a count of how many remain.

Marking also removes duplicates, because a second defer of the same element does nothing. Edge cases I need to handle are memories outside the valid range, memories with no items, and item indexes past the record or fixture count. For all of these the result should be "names nothing". Slots whose items name no untracked element should be skipped cheaply.

The header comment needs to describe the new walk. A test should check that results match per-element tracking, including elements that no slot defines.